When files are opened in the main window (from the command line at startup, from the open dialog or a drop, or by re-reading the current files), any file that yields no measurement is silently skipped. The user sees fewer traces than expected and gets no hint which file failed or why: missing file, a directory, an unsupported extension, or a reader error. The command-line tool already reports such failures per path. The window should do the same. After a load, it should list each file that produced nothing, with its reason, in an error message, and the new measurements should still appear in the order given.

Today the window's service for loading files returns nothing. loadPaths just runs it under a busy cursor, and the reader's per-path outcome is thrown away. rereadFiles does its own cleanup inline: it clears the list, loads, calls removeEmptyMeasurements, then restoreFileOrder. loadPaths does neither, so an open or a drop probably leaves empty entries or a parallel-loaded order behind. The CLI path in loadForCli had its own multiset count of source paths to find the paths that yielded nothing. That logic now moves into a shared settleLoad in loadreport, and it returns FailedFile records with a reason such as notFound, directory or unknownExtension, plus the reader's LoadResult.

My plan is to have the service return a std::vector<LoadResult>. The default wraps ::loadFiles with its results pointer. Then loadPaths records itemCount before the load as the first new index and hands everything to settleLoad. That first index matters. An open appends after measurements already listed, so restoreFileOrder now takes the first index and leaves the earlier entries where they are. It also means the failed-path check must only look at the new items. Otherwise a path that is already open would wrongly count as loaded. rereadFiles clears the list first and then just calls loadPaths, so all three entry points share one path and one settle step. I keep the busy cursor inside loadPaths, and reading collectSourcePaths before removeAll stays as before.

Reporting is a separate step, reportFailedFiles, run after afterLoad. That way the window has refreshed its charts and list before a modal error box appears. An empty failure list shows nothing. The text comes from failedFilesMessage in the current language's uiTexts, and the title is the window title, through services.showError so tests can catch it. An empty paths vector returns early with no failures, which covers a bare startup.

The test harness's fake loader must now return one LoadSuccess per measurement and set sourcePath on each. The window is also built with one matching name per measurement instead of a single "generated" path, or settleLoad would flag paths as failed. Tests should cover a few cases: a partial failure lists exactly the failed paths with their reasons; a second open keeps the earlier measurements in front and orders the new ones as given; opening an already-loaded path again still counts as loaded; and a full success raises no error box.